The "Add all files of a folder" command does all of its work inside the form: it lists the folder, keeps only the files, and builds the error text. Because of that, the behaviour cannot be tested without the UI. It should live with the list logic so a test can check it directly. The behaviour must stay the same: only first-layer files are added, and an unreadable folder is reported, not added as if it were empty.

Today TForm4::addFolderFiles adds a trailing backslash to the chosen folder and calls enumerateNames on the platform file system. For each entry that is not a directory, it pushes the prefixed name. It appends those rows, then, if the listing failed, shows an error box reading "The folder could not be read: " plus the status message. All of this sits between the override cursor and the status timer, so it can only be exercised through the form. ListController already holds the file system and handles similar decisions such as filesRequest and droppedFiles, so it is the natural home for this logic.

I'll add a const method there that returns the full paths together with an error string, which is empty on success. The form keeps the UI work: the cursor, appending the rows, the prompter, and the timer. Whatever was listed is still appended before the error shows. A test with a faulty file system that refuses one folder should check three things. First, subfolders are left out. Second, a subfolder's own files come back as full paths. Third, the refused folder gives no files and the exact error text. Enumeration order may vary, so the test should sort the results before comparing.